The error-boundary tests connect button clicks straight to lambdas that throw. The program itself wraps every slot before it runs. This lets a thrown DbError escape in a way real code never would, so the tests check an unrealistic path. The click handlers in these tests should be set up the way the program sets up its own.

In the test file, the helper widget connects its `boom` button's clicked signal to a bare lambda that calls `action()`. The `handlerWindowDestroyed` case connects its button to a lambda that throws `DbError` directly. Because the program wraps every slot through `guard`, these click paths reach the error boundary differently than production does. The shell test elsewhere has the same problem. The timer and queued-call cases are a separate matter: there the exception is meant to reach the application's last net unguarded. Those stay as they are, and I'll say so in a comment so nobody "fixes" them by wrapping.

The fix is to wrap only the throwing click lambdas in `guard(...)`. The `ok` counter lambda never throws, so it stays bare. The test file probably needs `guard.h` included if it doesn't already pull it in. The tests should still pin that a click-raised `DbError` produces the expected report, including when the handler's window is destroyed.